The damaged-copies test in the main window suite expects that at least one of the randomly damaged copies (seed 3) crashes the HDF5 library in the probe. The reader now checks for what used to set off those crashes, so this expectation no longer holds and the test fails. The test should still show that a probe crash is handled. Such a copy should be refused with a clear reason, and the intact dataset already open should stay loaded and unchanged.

Today the test opens the intact file and a same-content copy. It then runs the seeded damaged copies and counts their outcomes. At the end it requires `crashes >= 1`, relying on the comment that this seed's copies include one that crashes HDF5 in the probe. Now that the reader guards against those inputs, no copy crashes on its own. The crash assertion fails even though the rest of the behaviour is right. I could hunt for another seed that still crashes the library, but the point of the reader's checks is that such seeds go away. A test built on a fresh crashing seed would be brittle.

Instead I will make the crash on purpose. I write a small shell script that sends itself SIGSEGV, make it owner-executable, and point the probe at it with `setProbeProgram`. Then I open `same.rtdc` once more through `openDamagedCopy`, passing `same.messages` as the message baseline. The outcome must be `Outcome::Refused`. The detail must be exactly "The file is damaged: reading its structure crashed the HDF5 library." `w.datasets()` must still hold exactly one dataset. The script is POSIX sh, so this assumes a Unix-like test host.

I will also check `firstDifference` between the first reader's content and `intact` right after the random copies, as well as at the end. That way a change to the intact data is caught before the probe is swapped. The stale seed comment goes, and the `crashes` count stays only in the diagnostic output. Elsewhere, copies that lost their events now count the "No events in ..." info line as a message. That probably matters for how the random copies are sorted into outcomes.